When dibtool reads a JPEG whose entropy data is damaged, libjpeg recovers and a picture comes back, but the tool says nothing about it. A script cannot tell that read apart from a clean one. The tool should still use the recovered picture and exit 0, and it should print the reader's warning on standard error.

Right now main calls imaging::ReadFileIntoDIB and fails only when the handle is null. Any warning libjpeg raises while it recovers from corrupt data goes nowhere, so "info" prints the size as if nothing were wrong. The imaging layer seems to keep the text of the last problem, which imaging::TakeFailureReason hands back. I'd call it right after a successful read and, if the string is non-empty, send it out through printError. The exit status stays unchanged. Failing the run outright would throw away a picture that is often usable, and keeping quiet is the actual bug. I still need to check that the reader stores the warning text in the form "read with a warning: …", and that taking the reason clears it, so a stale message can't leak into a later read.

For the test, I save a 64×48 gradient as JPEG into a QBuffer. At 60 bytes past the first SOS marker (FF DA) I overwrite two bytes with an RST3 marker (FF D3), which gives libjpeg damage it can recover from. Then I run "info" on the file and pin down status 0, the output "64 48 24 0", and that stderr contains "read with a warning: Corrupt JPEG data".